When a background worker cannot be started, adding altitudes and asking for route difficulty should fail cleanly rather than be left hanging. The altitude download should end at once with the usual incomplete-download message. The difficulty should show as "IBP Err." and count as failed.

Both the altitude download (CommandId::kAddAltitudes) and the route difficulty upload run their network work on a background thread. The document tracks that work through DownloadingAltitudes() and RouteDifficultyValue(). I still need to check exactly what happens today when starting that thread fails. It probably throws out of the command, or leaves the document marked as downloading or pending forever, because the completion path only runs from inside the worker. The fix is to catch the failed start where the worker is launched and take the same completion path a total server failure would take. That means no second error path and no new message text.

For altitudes, every point counts as missing. The existing "servidor no ha dado la altura de N de N puntos" message then reads 30 of 30 for the test track. DownloadingAltitudes() must be false right after Execute returns. The track's noAltitude flag should stay set. For difficulty, the state becomes kDifficultyFailed, and the statistics line shows "IBP Err." just as it does with no service at all.

To test this I need a shared test helper that makes thread creation fail for as long as it is in scope. The altitude test reruns the command right after an incomplete download and expects exactly one message. The difficulty test opens a document against a healthy server and still expects the failure state.